zel-cli, given several adapters through --interface, runs one job per adapter. It refuses a name given twice only when the spelling matches exactly. With the virtualcan plugin, one bus can be written several ways: "can0" and "tcp://127.0.0.1:35468/can0/", or ".../can1" and ".../x/can1?y=1". Today those pass as two adapters, so one motor gets two jobs at once. Such a command should be refused before anything is sent, with a message naming both spellings and saying they are the same virtualcan interface. It should also be refused when --interface is repeated rather than comma-separated.

Today the gang check compares interface names as strings. It catches "a,a" ("--interface names a twice") and an empty name. It knows nothing of how a plugin reads the name. Qt's virtualcan plugin takes a URL and works out a host, a port and a channel from it. Two different strings can therefore open the same bus, and two jobs would drive one motor concurrently. The comparison has to be made on what the plugin actually reaches, not on the text.

I plan to have the adapter code reduce a plugin and interface to a key, CanAdapters::adapterKey, and have the gang check compare those keys. When two keys match, the refusal names both spellings: "--interface names one adapter twice, as can0 and as tcp://127.0.0.1:35468/can0/ (the same virtualcan interface)". In the existing refusedWithSeveralInterfaces table I add two rows. One is the comma form. The other is the repeated --interface form with --plugin=virtualcan, a folder before the channel and a query. For the second row I only pin the opening words of the message.

The risk is writing a key function from my own reading of the plugin's parsing and being wrong in a quiet way. The row names record what I expect:
- a trailing slash, a folder before the channel and a query all leave the channel as it is;
- a name that is no channel, such as "motor", lands on the first one;
- a channel past the two it offers, such as can7, also lands on the first;
- upper-case CAN1 is not a channel;
- localhost is probably not reached at all.

I won't just hardcode those beliefs into a test that checks my function against itself. Instead, interfacesComparedAsThePluginReachesThem asks the plugin. It opens one device on each spelling and sends a frame from the first. The two count as the same bus exactly when the frame arrives at the second. The test then compares that with whether the keys are equal. That way a future change in how Qt parses the URL shows up as a failure, not as a missed refusal.

Several details make that test work:
- The plugin starts its server once per process, so every row must share one port. I probe a free port on LocalHost once, in a static, so the test does not collide with any other bus that may be running.
- Each row's URLs carry %1, which is filled with that port.
- The first device must connect, and I allow it 10 seconds.
- The second device may legitimately never connect, as in the localhost row. It gets 3 seconds, and if it does not connect in that time it reaches nothing.
- The server learns of a new client a moment after the connection, so I resend the frame inside the wait rather than sending once.
- If virtualcan is not installed, the test skips.

The new test needs canadapters.h, QCanBusDevice for the devices, and QTcpServer for the port probe. The key function itself, its use in the gang check, and the exact wording of the refusal belong to the adapter and option code. Those still need to be written there. It is probably worth confirming how other plugins are keyed, most likely as the plain interface name, so that the existing refusal "--interface names a twice" keeps its wording.